Every rectangle in the printing and preview code is a bare QRectF, so millimetres and twips look identical to the compiler. A preview rectangle in twips can be passed to a print surface that expects millimetres with no complaint. The unit should be part of the type, so that such a mix-up fails to compile.

Today PrintSurface::paintPicture and lineBox take a const QRectF& named mm. The preview controls (ZoneControl, OutlineControl, PreviewControls) hold their rectangles as plain QRectF documented as twips. Only parameter names and comments tell the two apart. I want thin wrappers from a shared units header: MmRect holding the QRectF in .mm, and TwipsRect holding it in .twips. Then a twips rectangle cannot silently reach a millimetre API. I prefer this to a single rectangle type with a unit enum, which would only catch mistakes at run time.

That means changing the pure virtuals in PrintSurface and every override. This test relay surface only forwards, so it just takes MmRect and passes it on. The recording surface and the painter surface unwrap .mm and otherwise behave as before. circle still takes a QPointF and a double, so it stays as it is for now. Tests that build rectangles have to wrap them in MmRect{...} or read .twips. The existing layout and picture-size tests should keep passing with their expected values unchanged, which pins down that wrapping changes no values.